Reading one memo from the agenda file is slower than it needs to be. The file is streamed in pieces, but every line inside the section is still split out and handed over one by one, even though almost none of them can be the wanted key. A date switch reads a whole year's worth of memos, so the per-line cost adds up. The aim is to find the same value, or report its absence, with less work per byte. Results must stay exactly as they are for every line-ending style, for cut reads, and for files too large for memory.

Today `SourceFile::streamLines` reads the file into a buffer a piece at a time, runs `profile::forEachLineAt` over it, and rebases each line's offsets onto the file before passing it on. `ReadMemo` hands every line's text and length to `ValueFinder::line`. That gives correct answers, but inside the section only a line that starts with the key or with a section line matters. Splitting every line and calling back for each one is wasted work when the file holds a year of entries.

The finder can do better if it sees raw bytes and decides for itself what to skip. It can look just past each line end and ignore the rest. So I am giving it a `feed(data, size, atEnd)` that returns how many bytes it has finished with, or -1 once it knows the answer. The streaming side then needs a layer under `streamLines`. I will call it `streamPieces`. It hands over the buffer, its size, `atEnd` and the file offset, memmoves out the consumed prefix, and grows `base`. `streamLines` becomes a thin wrapper over it, so its callers keep the same behaviour: the same rebasing, with `feed.stopped` turned into -1. I am not making `forEachLineAt` itself faster. Any per-line callback still costs a call for each line, and only the finder knows which bytes it may skip.

Edge cases matter because the piece boundaries fall anywhere. The finder must only report a count that ends at a line start, and it must never report more than it was given. The unused tail comes back next time with more bytes behind it. Several cases need care: CR LF split across two pieces, a lone CR, mixed line ends, and a last line with no line end. A key that matches only a prefix of a longer key, like "2004.01.011", must not match. Letter keys compare case-insensitively. Comments, empty lines and a "[" that does not start a line must not end the section.

The tests need to pin `feed` against `line` as the rule. I will use small fixed files fed in every step size, and a long generated file with each kind of line end. The fuzzer should compare `feed` in random steps with the line-by-line result, and check that no piece is overrun. There should also be agenda-level cases with a line cut at the real read boundaries: at 64 KiB and at the later offsets where the doubling reads end.